The settings-page widget tests each build their own offscreen QApplication through a file-local helper. Other widget test files probably carry near-identical copies of the same code. Duplicating this startup code invites drift, such as a different platform setting or a second application instance, and makes new widget tests slower to write. The wanted outcome is one shared way for widget tests to get an offscreen Qt application.

Today this test file defines a static `App()` that sets `QT_QPA_PLATFORM` to "offscreen" and lazily constructs a single `QApplication` with a hard-coded argv name, "manager_settings_pages_test". `NetworkRig`'s constructor and the `ModemPageWidgetTest` case call it before creating widgets. The logic is generic. Nothing in it is specific to settings pages except the argv name, so it belongs in a common test-support header. I'll call a shared `testing::OffscreenApp()` from a new `tests/manager/ui/widget_test_support.h`. I'm choosing that over keeping per-file copies, because two copies linked into one binary could race to own the application, while a single function-local static keeps exactly one per process.

The shared helper has to keep the same behaviour. It must set the platform variable before the application is constructed, and it must return a lazily built singleton that is never destroyed. Other widget test files that copy this pattern should switch over too, though I still need to check which ones do. A small test of the helper could pin down that repeated calls return the same instance. The page tests themselves should pass unchanged.